Encrypting or wiping many small files in a batch is slow today. Each file is handled on its own, and each one pays for its own flushes to disk before the next file starts. When the group-commit setting is on, a batch of several files should share that flushing. Encryption should still end at the first file that fails. Whatever the batch stops on, a failure, a cancel or an interruption, every file must end either untouched or fully done, never half way. A single file should still be handled exactly as it is now.

Today BatchDrivers::CryptRows loops over the rows and calls CryptFile for each one. It reports through window_.FileDone and counts successes. An encryption breaks at the first failed result. WipeAll likewise calls WipeFile per row and collects error messages into failures. WipeFile opens the file, renames it to its wipe name, syncs the folder, overwrites the data and removes the file, all for one file at a time. So a batch of a hundred small files does a hundred rounds of folder syncs and data flushes. The cost is durability waits, not bytes. The fix is to let several files share each durability step.

For encryption I want to stage each file's transfer without committing it, then commit a whole group at once. The group object (CryptGroup) decides through Takes(path, size) whether a file fits. A file that doesn't fit triggers a commit of what is staged, and then the file goes into a fresh group. That means I need each file's size before staging. I'll stat it and fall back to 0 when the stat fails, since the file routine will report the real error anyway. Grouping only applies when group_commit_ is set, the run is encrypting, and there is more than one row. One file, and decryption, keep going through CryptFile unchanged.

The reporting has to become deferred. The per-file bookkeeping (FileDone, counts.done, stop on the first encryption failure) moves into one helper. Staged files are reported when Commit returns their results. A staging failure is reported at once. Because a failure can now surface inside a commit, the loop can no longer use a plain break. A stop flag in the loop condition handles that, and I check the flag again right after a mid-loop commit.

The subtle part is the end of the run. Anything already staged is a complete and checked container, so I commit it after the loop whatever made the loop end: a failure, a cancel or an interruption. Rolling the staged files back would throw away finished work. Leaving them uncommitted would leave half-finished files. The catch variable for Interrupted gets renamed, because it would otherwise shadow the new stop flag.

For wiping, the same idea applies through WipeGroup. Add opens a file and gives it its wipe name. Finish does the syncs and overwrites for the whole group, calls back as each member is overwritten, and returns one exception_ptr per member. The status line moves into that callback so each file is named once it is actually overwritten. A file that fails in Add gets its line set right away. A group is flushed when it reaches kGroupFiles members, or one member when grouping is off. It is also flushed when adding the next file would push its bytes past kGroupBytes. The loop then finishes the last group. Errors from Finish are rethrown one by one, so the failure messages read the same as before.

Tests should build a group of five rows and make one fail at each position in turn. The failure modes to cover are a folder in place of a file, a temporary that vanishes before the rename at commit, and a wipe of a missing file. For encryption, rows before the failing one are done, and the others, including the failing row when only its temporary vanished, keep their original bytes with no container. For wiping, every row but the failing one is gone. In both cases exactly one error is shown, and no stray temporaries or wipe names are left behind.